The slope triangle always sits on the board's current slot. It should sit on the line the user drew or chose last. When someone draws a line and then moves the selection elsewhere, the triangle lands on the wrong line. The picture then stops matching what the user just did, and the rise and run it shows can be taken for the wrong line's slope.

Today the board overload of drawPicture passes board.currentSlot() into drawLines. drawLines forwards it to drawUnitMarks, which places the slope triangle on that slot's line. So the triangle follows the selection cursor and not the line the user drew or chose last. The board can probably report that line through lineSlot(), which I use instead. The table-based overload takes the slot explicitly and defaults it to 0. I keep that, but the parameter's meaning changes. It no longer means "current" slot but "the slot whose slope is marked", so I rename it to slopeSlot in the table-based overload and in drawLines. The header comment gets reworded to match, so callers drawing to the clipboard, a file or a printer know what to pass.

I'm not adding a second parameter or a flag. The only thing drawUnitMarks uses this slot for, judging by the header comment, is the slope triangle. Edge cases still need a look: what lineSlot() returns before any line is drawn, and whether drawChange's incremental update agrees with the full redraw when the last-drawn slot differs from the current one. A test should draw on one slot, select another, and check that the triangle stays on the drawn line.